When a change is cut short, tests in more than one place need a store left with an interrupted change: a file emptied under a journal whose playback failed. Today only one CLI check test can set that up, so reaching that state elsewhere means copying it.

Today the CLI test builds this state in a local `interrupt(TempDir&)`. It makes its own `FaultyIo` and `store::Store`, empties CT.000 through `d.write`, arms a sticky write failure and throws `StoreError`. That is tied to `TempDir` and to one file name, and it keeps the io private, so no other test can use the store afterwards. Now that journal failures name the file being changed (`Journal::rethrow` adds "before changing" and the first touched file), other tests will probably want to drive the store through this state. So I am moving the setup into the header beside `FaultyIo`. It will take the caller's store, its io and a file name, resolve the file through `s.path(name)`, and truncate it with `std::ofstream`. That needs `<fstream>`, `<string>` and `store.h`.

The helper catches the expected `StoreError` instead of asserting on it, which keeps gtest out of the header. It also disarms writes at the end with `arm(Write, 0)`, so the store's io fails nothing afterwards and later calls act on the half-done state. The io must be the one the store uses, or the sticky failure never reaches playback. The CLI case should then call the helper on CT.000. A test should pin down that check still reports the journal waiting to be rolled back and CT.000 holding 0 records against RECORDS.000's 1, and that repair rolls it back.